The node benchmark spawns the board simulator and the bridge node itself, reads their CPU time and memory from /proc, and stops them again, all inline in one long function. That process handling can't be reused by other benchmarks. The children are stopped only when control reaches the end of the run, so an exception partway through can leave them running and skew later measurements. I want child-process lifetime and resource readings handled in one reusable place, with the children always stopped when a run ends, and the benchmark's printed figures unchanged.

Today Run forks the board simulator and the node with a local Spawn helper. Spawn sends their output to /dev/null and closes inherited descriptors from 3 upward, because Fast DDS opens sockets without close-on-exec. Run then nests the whole measurement inside if/else branches and finally calls Stop on the bridge and then the board, which sends SIGTERM and waits. CPU usage comes from CpuTicks, which parses fields 14 and 15 of /proc/pid/stat, and the bench converts that with sysconf(_SC_CLK_TCK). ResidentKilobytes scans /proc/pid/status for VmRSS.

The weakness is that Stop runs only when control reaches it. If anything between spawning and stopping throws, whether rclcpp, a std::stol on an odd /proc read, or a failed allocation, the two children are orphaned and keep their ports and DDS participants. That probably disturbs the next benchmark run. The /proc parsing and the fork/exec details are also generic, and any other bench that launches the node would have to copy them.

I'll move this into a class in a shared bench_process.hpp. BenchProcess takes the argv vector, spawns in its constructor with the same /dev/null and close_range behaviour, and stops the child in its destructor. It exposes CpuSeconds and ResidentMegabytes, so the tick-to-second and kilobyte-to-megabyte conversions live once in the class. I prefer this to a try/catch around the old code. A catch would still need Stop in two places, and the inline helpers would stay unreusable. With RAII the cleanup can't be skipped. In Run I put both objects in an inner block and declare board before bridge. Reverse destruction then stops the bridge first and the board second, the same order as before. Both are gone before rclcpp::shutdown and the spinner join. Shutdown also ends the spin whether or not it has started, which is worth a comment.

With the children scoped, the measurement body becomes a separate Measure function that returns 1 on each failure: the service not appearing within 15 seconds, or either TimeCommand coming back empty. The nested branches turn into early returns. It gets the bridge by const reference and samples CpuSeconds before and after the idle sleep. The percentage is 100 times the difference divided by idle_seconds, which equals the old formula once ticks are divided by the clock rate. The printed keys and formats stay exactly as they are, so anything parsing this output keeps working. The fcntl, signal, wait, fstream and sstream includes are then unused here and can go. I'll also let the formatter rewrap the TimeCommand signature.

Some edge cases need care inside the class. A failed fork yields a non-positive pid, and the destructor must not signal it, as the old Stop guarded. The object should not be copyable, or a copy would kill the child twice. The CPU and RSS readers need to handle a process that has already exited without crashing.

For testing, the bench should print the same seven lines as before against the simulator. A small check that a BenchProcess for a long-running program leaves no child once it goes out of scope would pin down the cleanup. Comparing CpuSeconds on a busy-looping child against wall time would pin down the unit conversion.